Property objects built by the node property factories (special, folder, stock, cash) do not tell the shared property base which class they belong to. Each property should carry its own class id from the moment it is built, so the base can report the property's class correctly.

Today CQmdeNodeSpecialProperty::Create builds its property from three things: the key wrapped as IZorBase, a null panel callback and the frozen tab array. Nothing in that call says which class the property is. The stock tabs are also being moved onto a shared base that takes kClassId in its constructor, and the trading branch nodes get the class id from a template parameter. So the common property base probably now expects the class id as its first constructor argument, so that it can report the id itself instead of each subclass doing so.

The plan is to pass kClassId first in every factory: special, folder, stock and cash. A factory left unchanged would fail to compile, which is the check I want. I still need to look at whether any subclass still overrides GetClassId and could now disagree with the base. A test should create each property and confirm that its class id equals the class's kClassId.